When the converter checks several readings of one patch, the core often meets the same degenerate construction many times. It then prints the same diagnostic line (the "parallèle" message, for instance) once per occurrence, and the standard error fills with identical lines. Each run of identical consecutive lines should appear once, followed by a count of how many times it came, so the real information stays readable.

DiagnosticsCaptures collects what the core writes to standard output, which is ISO 8859-1 text, in an anonymous file. In transmettre it truncates that file and writes the text to standard error through latin1EnUtf8, unchanged. Repeats pass straight through. I can collapse them at that one point by running the captured text through a small pass before the UTF-8 conversion. The pass works on bytes and only compares whole lines, so it can run before the encoding change. I only merge consecutive identical lines, because lines that differ in between may carry order or context that should be kept.

The pass goes through the text line by line. For each line it counts how many times the exact same bytes come in a row, the line included, then writes the line once. If the count is above one, it adds "(N fois de suite)" on its own line. A final line with no newline must never be treated as a repeat, so the repeat check requires that the line ends in '\n'. The test should run a case that produces the degenerate line many times. It should check that "parall\xC3\xA8le" appears only once, in UTF-8, and that " fois de suite)\n" is present.